A default catalogue name that contains a double quote does not reliably survive writing and reading back the settings file. The fuzz check even skips such names. Names like ZI"TAT".TXT should come back unchanged. A name whose quote cannot be written unambiguously should be dropped instead of corrupting the file, and the two switches beside it must still read back correctly.

Today the fuzzer exempts any name holding a double quote from the round-trip check, so we only promise that other names survive. That is too weak. A quote in the middle of a plain name is harmless. The trouble comes when a reader would take the quote as the opening of a quoted field: at the very start of the name, or after a leading blank. It also comes when the name must itself be quoted because it contains a comma or a line end, since the quoted form then cannot hold the quote. A tab at the start apparently does not force that. So the writer should keep names with inner quotes and leave out only those without a written form. The reader should never produce a name starting with a quote, and never a quoted one containing one. Then the fuzzer can demand a full round trip for every parsed settings value.

The tests should cover both sides. ZI"TAT".TXT and a tab-led quoted name must round-trip with their switches. A leading quote, a blank then a quote, a lone quote, a quote with a comma, and a quote with CR LF must each come back as an empty name with switches 1 and 0 intact.